When a file or folder cannot be copied into place because no temporary folder can be made next to the destination, the only message is "cannot make a temporary folder here". It does not say why: a full disk, a read-only location and missing permission all look the same. The message should give the system's reason, and callers should get the underlying error code.

Today `copy_into_place` creates the parent folder with `mkpath` and builds a `Staging` in it. The `Staging` constructor calls `mkdtemp` on a pattern under the parent, then takes a `FolderLock` on the new folder. If `ready()` is false, the function returns a fixed string. The errno that `mkdtemp` set is lost, so the real reason never reaches the user. I want `Staging` to save errno in its `else` branch straight after `mkdtemp` fails, before `decodeName` or the lock code can overwrite it, and to expose that value. `copy_into_place` then appends the `strerror` text after the native parent path and passes the code along in the `FileResult`. `FileResult` probably needs a constructor that takes a code as well as a message. That, and whatever callers read the code, still needs a look.

There is one edge case. `mkdtemp` can succeed while `try_lock` fails, leaving the saved error at 0. In that case I fall back to `EIO` for the text so the message never ends with "Success", but the code passed on stays 0. A test should point `copy_into_place` at a destination under an unwritable folder. It should check that the message begins with the native parent path, holds the `strerror` text for `EACCES`, and that the returned code equals `EACCES`.